Two places read a movie's condition, and each repeats its own guard against opening pipes or devices, whose read would wait for a writer. If the two copies drift apart, one reader could hang. They should share a single open-for-condition step so both always behave alike.

Today ReadMovieCondition first asks fileStatus whether the path is a regular file and returns nothing if it is not. Only then does it build a StoppableFile and call openForReading. The index-aware readMovieCondition in another file repeats the same two steps on its cache-miss branch, before readMovieFacts. The rule about pipes and devices exists only as a comment in one of the copies. I want one exported function, declared in the header beside StoppableFile and documented there, that does the regular-file check and the open and returns false otherwise. Both readers then call it.

I considered folding the check into openForReading. It probably has other callers that don't want this rule, though that still needs a look, so a narrow condition-specific helper seems safer. Behaviour should not change: a non-regular path or a failed open still gives nullopt, and the stop token is still held by the StoppableFile. A test should check that a FIFO path returns nullopt without blocking, for both readers.